During attach, the progress hook receives an elapsed time on only one of every kProgressClockEvery entry reports. The reports in between carry 0. That is fine when entries take microseconds. When the hook or the source is slow, though, a hook cannot see the time since its previous report. Once entries are noticeably slow, every report should carry its real elapsed milliseconds.

Right now the entry loop in AttachPack calls timer->GetDeltaMs() only when i % kProgressClockEvery == 0. Otherwise it passes 0 to ReportProgress. Since it is a delta clock, the next reading picks up all the time from the skipped reports, so the total is right but individual reports read 0. Reading the clock on every entry would slow down the common case where entries take well under a microsecond. Lowering the constant would only shift the problem. Instead I keep the sampling and add a local flag, clockEveryReport. When a sampled reading is nonzero, the loop switches to reading the clock on every report. I ignore i == 0 because that first reading includes time spent before the loop, such as directory reading. So the switch happens at the earliest at i == kProgressClockEvery.

The comment on kProgressClockEvery needs rewording so it says the sampling applies only while entries are fast. For a test I want 80 entries and a hook that sleeps 1.5 ms. At entry 64 the reported elapsed time should be at least 64, covering the skipped reports. Every later entry should report at least 1. The test should also check the total report count, which is count plus 3.